Swap, Swap Icons and Swap Titles have no way to reach the front viewer. Open, Get Info and Filter are also either routed around it or missing. These menu commands should go through the front layer. That way swapping inverts the current mode's selection within the current Channel. It also lets Open, Get Info and filter marking respect the focused inspector, the topmost panel, and the Object under the pointer.

The services interface ends its user commands with userShowOriginal and then a few defaulted space ones such as userGoNow. It has no entry for swap, open, Get Info or filter. Today the menu hub sends "userFilter" to menuActionFilter. It handles "userOpen" with its own lambda, which opens the selected item views of the active curseur's item viewer and ignores inspectors and Link mode. Swap commands have nothing to bind to at all. I will declare userSwap, userSwapIcons, userSwapTitles, userOpen, userGetInfo and userFilter as pure virtuals. The hub's table of plain commands can then take member pointers to them, like the other commands, so the special case goes away.

Making them pure means every implementer has to define them. The empty stub gets no-op bodies. The front viewer lists the new names in handlesCommand. In the comments I will record the intended semantics: a focused inspector goes first for swap and open and the topmost panel for Get Info and filter, the named-mode swaps ignore the current mode, Link mode yields each Object once, and the hovered Object wins for Get Info and filter. Tests should pin down the swap per mode and Channel, a beep when nothing is selected, and each Object opening only once in Link mode.